The Help window checks spelling, and it underlines the program's own names as misspelt because no dictionary knows them. Those names should count as correctly spelt. Also, text put into a text area should not pick up leftover styling from whatever was there before.

Today `TextArea::SetAutomaticallyCheckSpelling` only removes any existing `SpellingHighlighter` and, if checking is on, attaches a new one backed by `SpellChecker::ForUser()`. Nothing lets a caller mark a word as known, so Help's own names show up as errors. I'm adding `TextArea::AcceptSpellings`, which passes each word to `SpellChecker::Accept` on the shared user checker. I could keep a separate word list for each area inside the highlighter instead. But these names belong to the whole program, so one shared checker fits, and the header comment says plainly that the words apply in every text area. After accepting, I call `rehighlight()` on the document's highlighter if there is one, so text already on screen updates. With no highlighter the words are still accepted. Help calls `AcceptSpellings(HelpText::OwnWords())` before `SetText`.

Separately, `SetText` calls `setPlainText` without touching the current character format, so new text probably takes the style at the insertion point. I reset that format to a default `QTextCharFormat` first. The spelling test should pin down two things: an accepted word stops being misspelt, and a near neighbour of it still is, so acceptance stays exact. That means the test's English checker can no longer be const.